Every time a new field is built, the previous roof stays behind in the scene's list of captions. The old roof and its transform are never freed, and the caption list grows with each new game. After a new field is built, only the current roof should remain among the captions, and the old field should be released.

In createArc, makeField builds a new roof, and createArc pushes it onto both textObjects and objects. Nothing ever takes the previous roof out of textObjects. A caller that starts a new field clears objects and the scene tree and then calls createArc again. The stale roof is still held by textObjects, so it and its transform stay alive and the caption list keeps growing. I could clear textObjects wholesale, but it probably holds other captions as well, so I remove only the old roof with std::remove and erase. I do this only when roof is set and is no longer in objects, which means the field was actually left. If the roof is still in objects, it is still live and stays as a caption. The first call has a null roof and skips this step.

This needs the algorithm header. A test should build the scene and keep weak pointers to the old roof, the walls and the roof's transform. It should then repeat the clear-and-rebuild cycle a few times and check three things: the weak pointers have expired, the caption count is unchanged, and the last caption is the current roof.